Game tests cannot currently check what happens on particular frames of a run. A test should be able to inject a preloaded frame-counting library into the launched game, name the frames it cares about, and get a report back, so that per-frame behaviour can be verified.

TestGame already hands out build-time paths such as DOVALINE_PYZ_COMPILE_PATH, and it creates a temporary game directory under /tmp. I want a helper that gives a test the environment it needs to run the game under a frame counter. That means setting LD_PRELOAD to DOVALINE_FRAME_COUNTER_PATH, DOVALINE_FRAME_MARKS to the requested frame numbers, and DOVALINE_FRAME_REPORT to the report location. A static map of variables fits better than having TestGame start the process itself. Callers can merge it with other variables, and launching stays wherever it happens now.

The marks are joined with spaces, and a trailing space is left in. The preloaded library's parser must therefore allow whitespace at the end, and an empty vector gives an empty string. I still need to check that the parser handles both cases. DOVALINE_FRAME_COUNTER_PATH has to be defined by the build, probably next to the pyz path definition. A test should confirm that the report marks exactly the requested frames.